In the file viewer, screen readers find nothing useful about the big text box. It has no accessible name or description, so a blind user can't tell what it is. It should be announced as the file's contents, read-only, the same way the other windows are now being labelled.

Right now FileViewerWindow builds its textView as a plain read-only view. It sets scroll bar policies and the viewer font, and nothing else. Assistive technology sees an unnamed text area. Every other window is getting names and descriptions through the shared Describe helper in gui/kit/accessible.h. The viewer should go through the same helper rather than calling setAccessibleName and setAccessibleDescription directly, so that wording and behaviour stay in one place. I'll add the include and call Describe right after the font is set. The name will be "File contents" and the description will say it is the file's bytes as text and read-only.

The cancelButton with its "This is invisible" caption is something I'm leaving alone for now. Whether it needs describing, or hiding from accessibility, still needs a look. A test should build the window and check that textView reports the expected accessibleName and accessibleDescription.